Every text backend (Metal, CUDA/HIP, the HLSL flavours, WGSL) carries its own copy of the same capability rows: 8-bit integers and storage, variable and physical-storage-buffer pointers, explicit shared-memory layouts, 64-bit images, and partitioned and rotating subgroup operations. None of these targets can express any of them. The copies can drift apart, and a new backend has to remember to repeat them. Metal's table should list only what is missing on Metal specifically. Modules needing those common capabilities should still be refused as they are today.

Metal's capability_policy marks a capability as Missing with target mask 1 whenever the module needs something Metal cannot express. Capabilities without a row are taken. Roughly a third of its rows are not about Metal at all. Int8, the three 8-bit access capabilities, VariablePointers and VariablePointersStorageBuffer, PhysicalStorageBufferAddresses, the three WorkgroupMemoryExplicitLayout variants, Int64Image, and GroupNonUniformPartitioned and GroupNonUniformRotate are all missing on every text target. The CUDA/HIP, HLSL and WGSL tables repeat the same rows, so the real cause is duplication.

I am moving those rows into one base table in ShaderSpirv, next to check_capabilities. There they carry a mask of all ones, so they apply whatever target bit a backend passes. I prefer this to a shared header that each backend includes: a backend could still forget to include it, and the base should own what no text target has. Metal's table keeps its own rows: Float64, InputAttachment, SparseResidency, MinLod, the stage capabilities, and the rest. I am updating the comment to say the table lists only what goes beyond the base's rows. The other three backends need the same trimming.

Before I delete the Metal rows, I need to confirm that every one of them has a base row. In particular, GroupNonUniformRotate must be in the base list along with Partitioned. If one is missing, a module that Metal refuses today would silently pass. I also need to check how check_capabilities combines the base table with the caller's table. If a backend later gives one of these capabilities a row of its own, which row wins is probably decided by lookup order, and I want that to be deliberate. A test should feed Metal a module declaring Int8 and one declaring Int64Image, and expect the same refusal as before. A module declaring Float64 should also still be refused through Metal's own row.